The step-through lists each waiting process with its time left. That is the wrong figure for hrrn and the priority policies, which order their waiting processes by response ratio or by priority. A reader cannot see why the queue is ordered as it is. Each waiting process should show the value its policy actually orders by.

Today the session's moment() gives waiting as pairs of a name and a time left, in the order the processes next run. For hrrn, priority and preemptive-priority that order comes from another quantity, so the page shows numbers that do not explain the order. The policy table is the one place each policy is described, with its summary, note and rule. So I am giving PolicyEntry a WaitingKey field that defaults to time_left, and setting it only on hrrn (response_ratio) and the two priority policies (priority). Deriving the key from the policy's name in the session would be a second, fragile place to keep that knowledge.

moment() then adds a third element to each waiting entry: the key as exact text. For priority that is PR. For the ratio it is (t − AT + ET)/ET, written as a fraction rather than a double so it reads exactly. This holds because a waiting process under hrrn has not run yet, so it has waited since it arrived. A zero execution time gives ∞. The time left stays the second element, and the doc comment needs updating to describe the new element. The page's script also probably needs a look so that it displays the key. Tests should pin down the ratio text at a known time, the ∞ case, the priority text, and time left for every other policy.